A handful of lines in the brick-extraction code do not match the formatting the project's formatter produces. There is a misaligned trailing comment on `Tile::at`, and the `locate_node` call in `plan_tile` is wrapped oddly. The `ExtractWork` initializer in `run_extract` puts one field per line, and the failure `log_printf` in `extract_box` breaks its arguments by hand. Running the formatter over the file churns these lines and adds noise to unrelated reviews. The file should read exactly as the formatter emits it, with no change in behaviour.

The formatter, which is probably clang-format given the style, packs arguments up to the column limit and aligns consecutive trailing comments. The file has drifted from its output in four places. The comment after `HRVec3u at;` in `Tile` sits three columns left of the comments on `planes_end`, `out` and the lines that follow, so the aligned block is broken. In `plan_tile`, the assignment to `tile.found` breaks right after the `=` and puts the whole `locate_node` call on the next line. The formatter keeps the call on the assignment line and wraps only `work.level` under the opening parenthesis. The failure message in `extract_box` puts `origin.x` on the continuation line when it fits after the format string.

The `ExtractWork` brace initializer in `run_extract` is the one case that needs some thought. At present it lists ten elements one per line. The formatter lays braced lists out as a table, so it will place them two per row: volume and out, the two strides, origin and the computed end, level and kernel, then the trailing `0` and `false`. That looks denser, but I would rather accept the tool's layout than fight it. The other choice is a format-off guard or a trailing comma to force one element per line, and that is a special case someone would have to remember. Matching the tool is the whole point of this change.

The element order and values of `ExtractWork` must stay exactly as they are. The aggregate is positional, so a swap would quietly change which stride is used, or whether `beyond_file` starts true. Order is easy to disturb when reflowing by hand, so I will let the formatter do the reflow and then compare the token sequence. Likewise the format string and argument order of the `log_printf` call are untouched. Only the line break moves.

Nothing else needs to change. No test can tell the difference in behaviour, because there is none. The useful check is that the formatter, run on the file afterwards, reports no diff, and that the existing extraction tests still pass.